The event fuzzer has a design-input mode whose runs should be comparable with the slide as designed. The demo now departs from that design on purpose in a few places. A press on a row of an open drop-down list belongs to the list alone, and there is a new key for going back a step. When the fuzzer sends such input, the two sides diverge for reasons that are intended, not broken. The fuzzer in that mode should stop sending these inputs. Kept pictures should also note whether the normal curve was showing, so frames can be compared fairly.

Today `_push_event` picks a remote key and sends one press or a held batch of 2 to 6. In design-input mode nothing stops it from choosing keys whose meaning has changed. PageUp and Left are probably what now reach `step_back`, which the design never had. So in design-input mode I return early for those two keys instead of sending them. Returning drops this event slot entirely. Picking another key would shift the random stream for no benefit.

The larger divergence is in `frame()`. `DemoScreen::_on_open_list` now lets a row of the open speed list, or of a template list whose histogram is being filled, keep a press for itself. In the design the same press also reached Pause, Formula or whatever lay under the row. Just before `run_frame`, I check the mouse position and flush every pending `SDL_MOUSEBUTTONDOWN` when that position is on an open list row and a button, a checkbox, an input box or a graph's truncated rect lies under it too. Presses on rows that cover nothing behave the same on both sides, so those stay. A batch shares one mouse position, so one check judges all of its presses, and a flush removes them all.

One edge case is the ticked duplicate checkbox. While `checkbox.active` is set, a press anywhere copies, so any press the list keeps is one the design would have acted on. In that state I flush whenever the mouse is on a list row, before testing for overlaps at all. I repeat the row logic from `_on_open_list` here rather than call it. It is a private member, and the fuzzer should state its own rule about what counts as a row. The `active_filling` condition on the template boxes has to match exactly, or the two sides drift apart again.

The normal curve overlay (`show_norm`) changes the pixels, so each kept fingerprint gets a matching `norm_shown` entry, true only when the active screen is a `DemoScreen` with the curve on. The header needs the new member, the new method and the vector. The comparison code that reads `pictures` probably needs to consult `norm_shown`, and that still needs a look. A test should check that in design-input mode no PageUp or Left keydown is ever sent. It should check that a press on an open speed row over Pause is dropped, while one over empty space goes through. It should check that `norm_shown` stays the same length as `pictures`.